Typing a character, deleting one, or a highlighting pass that ends up giving a line the colours it already has often makes the editor draw far more of the text view than the one line that changed. Setting the same styles again also redraws lines that would look exactly the same. This wastes paint work on every keystroke in large or slow views. The wanted behaviour is that an edit or a recolour draws only the affected line, and nothing if nothing visible changed. What ends up on screen must always match a full fresh repaint, including after edits that span several lines.

Today `onContentsChange` walks the blocks touched by an edit. It skips those that `needsFormatting` rejects. When the edit covers fewer than `formattedAtOnce` lines, it calls `rehighlightBlock` right away with `m_applying` set; otherwise it marks the lines in `m_dirty`. `applyTo` later clears a dirty flag and calls `rehighlightBlock` as well. Neither path asks whether the line already carries the formats it is about to receive. `rehighlightBlock` pushes the formats into the block's layout regardless. That probably marks the document contents changed, lays the line out again and triggers a broader repaint. As a result, a keystroke before coloured text, or a pass that reproduces the existing colours, costs far more painting than the edit needs.

The fix is to stop before `rehighlightBlock` when the layout already shows what we would give it. I'll add a private `format(block)` that both call sites use. It keeps the `needsFormatting` check and then compares `block.layout()->formats()` with the ranges our stored runs in `m_lines` would produce. If they match, it clears the line's dirty flag and returns. Otherwise it sets `m_applying` through a `QScopedValueRollback` and rehighlights. I'd rather compare against the layout than keep a separate cache of what was last applied. The layout is what is actually drawn, so a cache could drift from it after edits that shift text. Suppressing viewport updates instead would risk a stale screen, and the test is meant to forbid exactly that.

For the comparison to hold, `formatRanges` has to build ranges the way the base class does from `highlightBlock`'s `setFormat` calls. That means one range per stretch of a single format, adjacent runs with an equal format merged, and no range at all for the plain default format. Runs with a style index outside `m_styles`, or starting at or past the line length, are skipped, and ends are clamped to the length. Lines longer than `NBESoftBreaks::longestWholeLine` produce no ranges, which should match how such lines are treated elsewhere. I still need to confirm that against the highlighting path. If the rebuilt list ever differs from the real one, the code simply falls through to a rehighlight, so a mismatch costs paint, not correctness.

Some edge cases need care. While an input method is composing, the layout's formats include the preedit styling, so the comparison only applies when `preeditAreaText()` is empty. The block number must be non-negative and inside `m_lines` before indexing. The length passed in is `block.length() - 1`, leaving out the block separator. In `onContentsChange` the small-edit branch now defers the `needsFormatting` check to `format`, while the large-edit branch still marks only lines that need it. The overall behaviour stays the same apart from the early exit.

The gutter tests have a private `PaintRegions` event filter plus lambdas for the settled region, the on-screen grab and a fresh repaint. I'll move these into a shared test helper in the `NBETest` namespace so the highlighter test can use them, and switch the gutter test over to it.

The new test should disable cursor flashing so blink paints do not pollute the regions. It shows twenty quoted lines and places the cursor on line 4. Typing, backspace and delete there should each paint only inside that line's rect, with the screen equal to a full repaint. A following pass paints nothing or only line 4, and the line's formats are checked exactly. Reapplying the same styles paints nothing. Finally, replacing a selection across four lines, inserting a newline and joining lines back must each leave the screen identical to a full repaint, including after another pass.